The monitor pages show SAS and SATA drive slots counted from 1. The event log and qcli count them from 0, so an operator reading "slot 8" on the page has to look for slot 7 in the log. The pages should show the controller's own numbers instead. Each drive and enclosure should also carry the other identities the log and qcli use: drive ID, qcli disk index, enclosure number and the log's enclosure label.

The full-view test currently expects EnclosureLoop0Slots7Slot to be "8", because slot numbers are shown "as the enclosure labels them (the pair's slot offset added)" through displaySlot and the traits' SlotOffset. The SlotOffset comment says the offset exists because SAS and SATA enclosures number their bays from 1. That is a bay label, though, and neither the event log nor qcli uses it. Both give the controller's zero-based slot. So I want the pages to stop adding the offset and show the slot from 0. SlotOffset stays in the traits for describing the bay, and the slot's locator is what tells the operator which physical bay it is. Rather than keeping displaySlot, I drop it. Adding a +1 in one more place is exactly how the mismatch started.

The slot alone is not enough to cross-reference, so every drive row gets shared identity keys: DriveId, DiskIndex, Slot, EnclosureNumber and EnclosureLabel. The edge case is that the log's label ("Enclosure 1") and qcli's number (0) differ for the same enclosure. The test should pin both values on one row, as the log and qcli each give them. It should also check that DriveLoop7 agrees with slot 7 of the enclosure row: Slot 7, DiskIndex 7 and label "Enclosure 1".